Loading a volume's rows into the result list is slow, especially on virtual machines. Each fresh page of the row and name arrays costs the loading thread a page fault the first time it is written. The load should get faster without changing the rows it produces.

Right now the row store's arrays grow as AppendLoaded pushes rows and name bytes. The load starts them at a fixed reservation of 65536 rows and 1 MB of names. Every first write to a new page faults and clears it on the writer's thread. The plan is to size the room up front, from the index entry count or from the previous store's size, and then fault it in on other threads ahead of the writer. For that, RowStore needs a way to reserve a load's worth of rows and name bytes at once. It also needs to hand out the unwritten tail of each array as byte spans, and to tell whether the next name still fits without any array growing. The fit test is needed because growing may move an array under the faulting threads. The caller stops them before any row would spill past the room.

The estimate can be too small, right or too large, and names can outgrow their room before the rows do. Whichever happens, the rows must match a plain load, and FinishLoad should leave no room beyond the rows. A test should compare against a load that reserves nothing ahead, covering short and long names and a reload sized from the rows it replaces.